Cache warming after a client reads a catalog game only accepts the raw OpenAPI game detail. Callers now hold catalog games from the catalog layer, so they have nothing to pass. Warming should accept the catalog's own game type, so that layout and location caches are still filled from it.

Right now WarmCachesForCatalogGame takes an openapi::GameDetail and hands it to HydrateFromDetail, which does the marshalling. When that returns true, it persists through saveLayoutAndLocationCaches. I want the method to take a catalog::CatalogGame instead. In the header a forward declaration of vn::catalog::CatalogGame is enough, next to the existing v2 one. The .cc file includes catalog/catalog.h. HydrateFromDetail works on the detail type, so I can't reuse it. I'll walk game->SaveLocations directly.

For each location, if it has a SaveLayoutID and LayoutCache() is non-null, I marshal the layout and put it under "canonical" with its version. A marshal failure logs a warning with game_id and layout_id and skips only that layout. If it has a LocationID and LocationCache() exists, I put Path, Platform, and DebounceSeconds, defaulting to 0. A null game still returns early. The caches are saved only when something was actually put. Callers of the old signature need a look. Tests should cover mixed locations, the marshal-failure skip, and that nothing is saved when nothing was put.